When a command-line argument is not valid UTF-8, the tool's error message escapes every non-ASCII byte as \xNN. A name such as "Café" with one stray byte becomes a row of escapes, so the user can hardly tell which file is meant. The message should show the valid UTF-8 characters as they are and escape only the bytes that are not valid UTF-8 or would act as terminal controls. The preset listing now also reports files and folders whose names are not UTF-8, and it should show those names the same way.

Today `escapedBytes` is a private helper used only by `nonUtf8Argument`. It walks the bytes and keeps only 0x20 to 0x7e. Everything else, including every byte of a valid multi-byte UTF-8 character, comes out as backslash-x and two uppercase hex digits. That was enough to keep control bytes off the terminal. It is a poor way to name a file that is mostly readable. The preset folder walk also needs to turn byte names into text for its reports of non-UTF-8 files and folders, so I want one public routine, `shownText`, that both places call. It takes a `const char*`, and an overload takes a `juce::String` through its raw UTF-8.

The rule goes like this. Bytes below 0x80 print as they are, except C0 controls and 0x7f, which are escaped just as before. For a higher byte, `sequenceLength` accepts only real lead bytes: 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. That leaves out 0xc0, 0xc1, bytes above 0xf4, and continuation bytes on their own. Next I check each following byte for the 10xxxxxx pattern before I hand the run to `CharPointer_UTF8::isValidString`. The order matters. A terminating zero fails the continuation test, so I never read past the end of a short sequence at the end of the string. `isValidString` then probably rejects overlong forms and surrogates. U+0080 to U+009F (0xc2 followed by a byte below 0xa0) are C1 controls, and a terminal acts on them, so those get escaped too. If a sequence fails any check, I escape only its lead byte and move on one byte. The bytes after it get their own turn, so a valid character right after a bad byte still shows.

I thought about running the whole string through JUCE's UTF-8 decoding and replacing bad characters. That would drop the exact bytes, and the user needs those to find and rename the file. I also thought about escaping only bytes ≥ 0x80 that are not part of valid text, but C1 controls are valid UTF-8 and still unsafe to print. The byte-by-byte walk with a check per character keeps both properties. The escape format itself stays as it is.

The header has to declare both overloads, and the preset folder walk will call `shownText` on relative paths. The message text in `nonUtf8Argument` stays the same apart from how the argument is rendered. Tests should pin these cases:
- plain printable ASCII comes through unchanged
- tab, newline and 0x7f come out as \x09, \x0A and \x7F
- "é" stays as é, while a lone 0xE9 becomes \xE9 and the ASCII around it is untouched
- a two-byte lead at the very end of the string is escaped without reading past the zero
- C2 85 becomes \xC2\x85
- the overlong C0 80, and F5 or stray continuation bytes, are escaped
- a valid four-byte character survives
- the String overload gives the same result as the byte one